The address dialog takes a bare integer as its third argument, and callers pass values such as 2 or 0 with nothing at the call site to say what they mean. The wizard's current page is likewise reported as a raw number, so tests and command-line code compare against 8, 9 or 0. Readers have to look up what each number means, and a mistyped value still compiles. The dialog's argument should read as the plain yes/no choice it is, and callers, including these tests, should say what they mean.

Today AddressDialog's constructor and its static ask take an int in third position. The widget tests pass 2 when building the Url and Exclude dialogs and 0 for the cancelled ask and for the F1/help case. I can only go by call sites here. In the tests the Url dialog with 2 shows its given address with the cursor at 20. The Exclude dialog with 2 still shows "http://" with the cursor at 7. So the number seems to act as an on/off switch, but I still need to check the dialog body to confirm no caller depends on other values. The cause is the same one I'm fixing for pages: integers with meanings that only exist in people's heads.

The wizard page is becoming a named enumeration. That work already touches RunCommandLine, the tests' page() helpers and HelpPageOfPage. Turning this argument into a bool fits that pass and keeps every caller honest. I prefer a bool to a separate enum for the dialog because only two states show up. If the body reveals a third meaningful value, I'll reconsider. Every caller, not only these tests, has to move: any that passed 2 passes true, and 0 becomes false. I'll look for callers that pass a computed int, since a non-zero int would silently convert to true.

The tests need little beyond the new argument types. The existing checks still cover what matters: the window titles, the prefilled text and cursor positions (20 for the Url case, 7 for the Exclude case), the answer after confirming, "cancel" from ask when the box is closed or cancelled, and the F1/help path on the Exclude dialog.